The process launcher tests carry more than they need. The check that an unstartable shell fails builds its non-program file by hand in a scratch folder and spells out each command in full. The zsh test also repeats exit-status checks against the system launcher that are probably covered elsewhere. I want the same behaviour pinned in fewer, plainer lines, so the suite stays easy to read and keep up.

Today shellThatCannotStartFails does two things. It runs "exit 0" through a launcher pointed at a missing path, /no/such/zsh. It then makes a QTemporaryDir, writes "not a program" into a file named "shell" inside it, closes it and runs "exit 0" through a launcher pointed at that file. Both outcomes are compared with false. That contract is right, but the scaffolding is heavy. A QTemporaryFile gives the same non-executable file with less code, and it is removed with the test. I will check that open() succeeds and that the write returns more than zero bytes in one verification, close the file so the launcher sees the content, and pass fileName(). The command string goes into one local, and QVERIFY(!...) replaces the comparisons with false. What the test guards stays the same: a launcher pointed at a missing program or a non-program returns false and does not hang or crash.

The zsh test ends by running "exit 0" and "exit 1" through ProcessLauncher::system(). That is not its subject, which is that the default launcher really runs zsh. So I will drop those two lines. Before I do, I need to confirm that another test still checks the system launcher's success and failure statuses. The matching trims in the administrator-command and window tests follow the same idea and need nothing from this file. I will add the QTemporaryFile include.